"Date Sys" edit boxes read and show dates only by the locale's short-date pattern. A host program that has its own date parsing and formatting, for example with month names or optional leading zeros, cannot make the boxes agree with the rest of the program. The host should be able to say how dates are read and shown. When the box refuses a date it cannot read, the host should still be told on leaving, so it can explain why.

Today the engine decides what counts as a Date Sys text from the locale and the century rules. It uses isDateOrTime when checking a paste and a short-date parse elsewhere. The widget only lets the host pick the locale, through setUserLocale. I'll add a static setDateRule on VrexEditbox that takes a read function, which returns an optional QDate, and a write function, which turns a QDate into text. I'm storing them as one global hook, next to the locale and clock hooks. Every engine asks for the rule each time it reads a date, so a host can set it after boxes already exist. If either function is empty, the box falls back to the pattern. A text that the reader returns no date for is refused.

Today, leave() emits Validate only when the engine didn't cancel, so the host never learns that the box refused an unreadable date. I'll always emit it and pass cancel already set. The header comment must say so. A test should cover a month-name rule: lenient input gets normalized, numeric forms and impossible dates are refused, and an untouched box holding text the rule can't read is emptied.